The round-trip tests that open and save every sample DXF still skip the files in the double-byte code pages. The R2000 files in ANSI_932 and ANSI_936 are left out of the every-group check, and all of them are left out of the check that pre-AC1015 files keep their table records. The stated reason is that these files are read as ANSI_1252. Now that these files should come back whole, the tests should cover them like every other source, so that a loss in them shows up as a failure. Two tests also repeat the same search for one R2018 sample and should share it.

Today EveryGroupComesBackInEveryKindAndVersion checks each path for "_R2000" together with "ANSI_932" or "ANSI_936" and skips those. The comment says the double-byte code pages are read as ANSI_1252, as OPEN says, and points to tools/dxf_keep_report.py to count what that changes. FilesBeforeAc1015KeepTheirTableRecords skips any source whose name has ANSI_932 or ANSI_936, "as above". So the tests never see whether these files survive the round trip. The work that makes them survive is in other files, probably the reading of $DWGCODEPAGE and the conversion, and I still need to check it. What the tests must do is drop both skips, so these sources go through open_and_save and face the same checks as the rest: the transcript must not contain "leaves out", and the saved groups must match.

I remove the skips outright and do not put a narrower filter in their place. A narrower filter would hide whatever part of the conversion is still broken. A stale skip is worse than a red test here, because it is exactly what let this go unchecked. The comment that points to the report script goes away with the skip, since it described the old behaviour. Whether that script still needs to count anything is a separate question for later.

The same edit also cleans up a repeated pattern. SettingsStoredOnALayerLeaveItsLinks and HeaderValuesAreKeptUnlessSet each call write_kinds({"R2018"}) and loop to find the path that contains a kind name. I put this in a fixture helper, kind_in_2018, which returns the first matching path, or "" when the kind is not written. Both tests call it and then keep ASSERT_FALSE(source.empty()). The old loop kept the last match, and the helper returns the first. That only matters if more than one R2018 file contains "layer_links" or "header_values" in its path. I doubt that happens, but I should check the names write_kinds produces.

As for tests, the point is coverage and not new assertions. Every source, including the ANSI_932 and ANSI_936 files in R2000 and in the versions before AC1015, must pass both the group comparison and the table-record check. SCOPED_TRACE(source) stays in place, so a failure names the file. If the decoding is not finished, these tests should fail on those files rather than skip them.